Source formatting across the project is inconsistent with the agreed house style. Short switch cases in the keyboard handler are spread over several lines, wrapping happens at a narrower width than the rest of the code expects, and comment spacing and include ordering vary from file to file. Bring the code into line with the project's formatter settings so reformatting stops producing noise in reviews. Behaviour must not change.

In Form_KeyDown, each simple case (Space/Insert setting NeedleSetRequest, C toggling the bd count, Z resetting it, the two bracket keys stepping through tags, and default) currently puts its labels, any statement and its break on separate lines. The F case wraps its condition and call over two lines although they would fit on one. The other files show the same root cause. Expressions wrap early at a narrower column, trailing comments sit three spaces after code instead of two, and includes are not sorted. The formatter configuration is probably being changed to allow short case labels on one line and a wider column limit. I will apply the formatter rather than edit by hand so every file agrees with it.

Purely mechanical: every case keeps its statement and its break, the F guard on tmrMessage.Enabled() and mnuSettingsBmFreeze is unchanged, and keyCode is still zeroed after the switch. Reordering includes such as gtest before the Qt headers could in principle expose a missing include, so the build has to pass. No new test is needed. The existing keyboard and controls tests should pass unchanged, which confirms behaviour is the same.